Slide text is set line by line against baselines, with spacing hand-tuned per layout. Labels, headlines, rules and body copy therefore sit at inconsistent distances, and centred stacks do not look centred. Every content slide should share one vertical rhythm, centre stacks optically, and indent left-aligned statements consistently.

Today the theme gives the running labels a baseline, `running_label_baseline` at `margin_y + 32.0f`, and each layout places its lines from baselines it works out itself. The vertical rhythm between label, headline, rule and body exists only as arithmetic spread across the layouts. The slides file is moving to a type stack that measures each line from the top of its capitals and takes an explicit gap before each part. So the theme has to express positions in those terms. The label anchor becomes a cap-top, `running_label_top` at `margin_y + 12.0f`, which replaces the old baseline. I also add one shared `block_gap` of 60 between the parts of a stack.

I add an `optical_centre` at y 530 for centred stacks, a little above the middle, because centring on the geometric middle looks low. I also add `statement_left`, one 96-pixel step in from `margin_x`, so left-aligned statements share one indent. Keeping these values as named theme constants, rather than literals inside each layout, keeps the layouts consistent with each other. Anything else that still uses `running_label_baseline` needs a look, because that name goes away. A render check should confirm that the running labels keep their cap-tops at `margin_y + 12` and stay inside `safe`.